The headless calculator feels slow on large JSON Lines inputs. I want to measure its per-line cost end to end: reading a case, running the design and producing the whole output line. That way work on line output and flushing can be judged against a number, not a guess.

The benchmark file times the design session's `calculate()` and the report filling. It never goes through `pedivo::calc::runCase`, though, and that is what each input line of the calculator costs. The calculator-side work is about to change in several ways. The output line is built as a string by a JSON writer instead of through an `ordered_json` dump. The report tags are only gathered when `--report` asks for them, and `runCase` takes a `withReport` flag defaulting to false. Flushing happens when no further input is waiting, not after every line. None of this shows up in the current benchmarks.

I'll include `calc_case.h` and add one parametrised benchmark through `BENCHMARK_CAPTURE`. It takes a raw JSON line, copies it into a `std::string` outside the loop so the copy isn't timed, and reports items processed per iteration. It calls `runCase` with only the line, so the report is left out. That matches a plain run without `--report`, and it also means this number won't catch a regression in report building. I'll use two cases. The first is a small two-bolt case on module j1 with `EdtN` and `EdtV` entries. The second is the bare eight-bolt module g11 with defaults, which should give a heavier line. The build target probably needs the calculator sources linked, and that still needs a look.